The header for the factory command object does not say which dot sizes FactoryCommand00 accepts, or what happens with any other size. The pair of bytes every packet carries is also hidden inside the implementation. Callers and tests need both stated plainly so they can check their inputs and the packets sent.

Today TPFactory exposes only the constructor taking a TPDLLFunction and FactoryCommand00(dotSize, flag, kind, value). The dotSize is a plain uint8_t with no stated range. The byte pair handed to ChanSetCommandCode is probably a bare literal in the source file. A caller cannot tell that only four sizes are known (VSD1, VSD2, VSD3 and ECO). A test cannot assert the pair without copying magic numbers. I want the first and last accepted size and the two key bytes as named static constexpr members on the class, with comments. I could use an enum of dot sizes, but the accepted values are contiguous, so a first/last bound is enough. It also keeps the uint8_t parameter and the existing signature unchanged.

The source file then has to use these members in place of its literals. I still need to check that it really returns TPRaster::RequestRefused for a size outside the range and sends nothing in that case. If it does not, I make it do so. Tests should show that sizes just below FirstDotSize and just above LastDotSize are refused with no call into the DLL. Both bounds themselves must be accepted. Every packet sent must carry KeyFirst then KeySecond, and that same pair must go to ChanSetCommandCode.